The test helper that runs the program under test cannot watch a child that is still running. A callback set to run during the wait gets neither the child's pid nor the output written so far, and stdout always goes to a temporary file, while stderr can already be sent to a descriptor the caller chooses. Tests of live or long-running behaviour need to read output as it arrives and to route stdout themselves.

Today runProgram makes temp files from outTemplate and errTemplate and forks. The child's fd 1 always goes to outFd, while fd 2 goes to run.stderrFd when that is not negative. The parent polls until the child exits or the deadline passes, sleeping 20 ms per round and calling run.whileRunning() with no arguments. That callback therefore has nothing to act on: it cannot tell which child it is watching, cannot signal it, and cannot see what has reached stdout. I will pass it a const RunningChild built right after the fork from the pid and outTemplate, which by then should hold the real temp path (probably filled in by mkstemp; that is worth a check). RunningChild::out() re-reads that file with readFile, so each call returns whatever the child has flushed so far. I read the file rather than keep a pipe open, because a pipe would need draining to avoid stalling the child, and the existing capture already works through a file.

To match stderr, I will add run.stdoutFd, used when it is not negative. One edge case: with stdoutFd set, the temp file stays empty, so out() returns nothing. Also, partial reads may end mid-line because of the child's buffering. The header needs RunningChild, a stdoutFd that defaults to negative, and the new whileRunning signature, and existing callers must adapt. A test should confirm that out() shows output before the child exits.